When a table's migration waits too long on a lock, the error message says another copy of the program is migrating it. That is often false: any other connection, including a different program, can hold the lock. The message should name the real cause, so users look in the right place.

Today `OtherCopyMigrating` builds a Spanish message claiming another copy of the program is migrating the table on the server, then adds the reason, then "nothing changed; next run". `MigrateTable` shows it when `migration.Busy()` stays true and `pauses.Pause()` gives up. But the busy state only means something held what the migration needs locked past the wait. The holder could be any connection to the server, so blaming another copy misleads users, who may then hunt for a second instance that doesn't exist.

I'm renaming the function to `HeldByAnotherConnection` so the name no longer implies another copy. The text will say another connection has it locked, and give "another copy of the program or another program" as the examples. I could tweak the wording and keep the old name. But the name and its header comment would still assert the wrong cause, so both change, along with the single call site in `MigrateTable`. The message keeps the same shape: the `|` separators, the `why` from `BusyReason()`, and the `kNothingChanged` and `kNextRun` tail. The new "\xF3" escape has to match the encoding the other strings use. A test should pin the full text, with the label, the reason and the trailing "nothing changed; next run" segment.